Starting a run means reading a tool page's fields and then updating its Recent List afterwards, and each page differs in how it does that. Finger and WhoIs split "user@host" in the host field, Finger also has a verbose option, and a successful run should record "user@host", or just the host when there is no user. Each page should gather its own run inputs and record its own run.

The user/host pages already keep m_user, m_clearOutput and a host combo, and FingerPage adds m_verboseFormat. Nothing lets the page hand these values to the run code or take care of its own Recent List after a run. The base PropertyPage is getting a virtual WriteInputs that exchanges data and copies m_host, plus a RecordRun that adds the host and refreshes. I override both in UserHostPage. WriteInputs must call SplitHostField before the base DoDataExchange, so that a typed "bob@example" ends up as user and host, and then it fills in user and clearOutput. RecordRun rebuilds the entry as user + '@' + host, or the host alone when the user is empty, and refreshes the fields. I do not reuse the base RecordRun here because it would record only the bare host.

FingerPage only chains to UserHostPage::WriteInputs and adds verboseFormat. The header needs the overrides, and the file needs to include RunInputs. A test should check three things. Splitting "u@h" gives user "u" and host "h". The recent entry is "u@h" when there is a user and just "h" when there is none. Finger passes verboseFormat through.